Tracks written or read by a drive running noticeably off speed decode poorly from flux. The PLL is always centred on the nominal cell time of the data rate. The decoder should centre on the cell time the flux actually shows, so that such disks still read cleanly.

Today readFluxCells passes sampleHz * cellSeconds(rate) straight to fluxToCells as the cell time. The writer's drive speed, the reader's drive speed and the sample clock all shift the real cell away from that value. When the drift is a few percent or more, the PLL starts off-centre and probably loses lock. The index period can't correct for this, because it reflects only the reader's speed. So I want to measure the cell from the intervals themselves. I take every interval that lies within MEASURE_WINDOW (0.3) cells of a whole count between MIN_VALID_CELLS and MAX_VALID_CELLS, which is meant as 2 to 4 cells. The cell becomes the summed ticks over the summed cells. I repeat this for a few rounds so that an error of about 12 % still converges. detectDataRate's sample would be enough, but a full pass over the intervals is cheap next to the PLL.

There are edge cases. A nominal cell that is not positive, and a round with fewer than DETECT_MIN_INTERVALS matching intervals, both fall back to the nominal value. The measured value has to be kept in FluxCells as cellTicks, so that later PLL passes in decodeFluxTrack reuse it rather than the nominal cell. A test should check that intervals scaled by about ±10 % give back the scaled cell. It should also check that sparse or empty input returns the nominal value unchanged.